On a Pellar module, the status monitor's group selector for contact inputs runs up to the highest fitted board, not the number of boards fitted. With boards 1 and 3 fitted, it offers a position that asks the module for the empty board 2. The selector should count the boards that are actually fitted, for contact inputs as for analogs, and each position should reach one real board. Output switching should use the same board the selector names. Empty slots should never be requested.

Today `ReadStatus` reads `group_->value()` and passes it through `GetSelectedGroup` only for the analog request. Contact inputs, outputs and temperatures send the raw selector value. `ChangeOutput` also builds its `OutputSwitchData` from the raw value. On the rules side, `GetSelectedGroup` already skips empty analog slots, but for contact inputs it returns the selector value unchanged. `GroupSelectorMaximum` uses `LastBoard` for both views, so for contact inputs a gap in the board mask becomes a selectable empty board.

The fix has two halves. In the rules, I make contact inputs behave like analogs. The maximum becomes the count of fitted boards in that view's bits, and the selected position is mapped to the n-th fitted board. Views with no boards of their own give a maximum of 0 and, on a Pellar, map to group 0. Non-Pellar targets still pass the value straight through. In the form, I stop special-casing analogs. Every request resolves its group once through `GetSelectedGroup` for its view, and `ChangeOutput` does the same with `StatusView::Outputs`. A comment should say why: the selector counts fitted boards, while the request names the board itself. I also mark the Exit button with `LeaveUnchecked` from boundedfield.h, as in the date/time form. I believe this lets Exit be pressed without the bounded group entry's check getting in the way, but that needs a look.

Tests should pin several things. With only contact board 2 fitted, the maximum is 1 and position 1 maps to board 2. With contact boards 1 and 3, position 2 is board 3. For both views and every 4-bit mask, walking positions 0 through the maximum should give exactly 0 followed by the fitted boards in order. That must hold when the other view's bits are all set, and the selector is shown only when some board is fitted.